The server spends file descriptors it doesn't need, and each one is a user it can't accept. Any descriptor left open by whatever launched it, a shell, a supervisor or a wrapper, stays open for the server's whole life. Waking the loop on SIGHUP also takes two descriptors where one would do. The server should close everything it inherits and keep only a handful of its own, so the descriptor allowance goes to connections.

Today the server never closes what its parent hands it. A file opened without close-on-exec in the launcher survives into the server and holds a slot for good. It also sets up a pipe with pipe2 purely so the SIGHUP handler can wake the wait, which costs two descriptors for one signal. I'll close everything from 3 upward with close_range as early in MaMain as possible, after the usage early-return and before MaConnectLayers and OpenLog, so nothing of our own is affected. I'll replace the pipe with an eventfd counter. The handler writes a 64-bit one and the loop reads once to reset it. An EAGAIN on read means nothing was pending. A failed write means the counter is already at its maximum and the loop will wake anyway. The rename to gWakeFd and maDrainWake follows, along with registering it through NwAddReadChannel.

The test should run the real binary with a deliberately leaked descriptor and then list /proc/<pid>/fd once the server is listening. No target may name the leaked file. The count should stay small: standard streams, log, wait set, the wake counter, TCP and UDP sockets, plus probably one reserve after the first connection. I'll bound it at nine. The parent closes its copy after spawning, so only the child's copy could show up.